The ticket pane is a dead end today. It shows an issue's fields, comments, work log and attachments. It does not show the issue's parent, its sub-tasks or the issues it links to, and there is no way to add a link. You cannot see or change whether you watch the issue. A link in a description or comment that points to another issue on the same Jira server opens in the browser instead of in the app. I want the pane to show relations and watching, and to let me link issues. Issue links should open in the pane, including for issues that aren't in the current list, so I can move between related work without leaving the app.

Right now TicketDetail::load reads comments, time tracking, transitions and attachments. Nothing else about the issue is read again after the list hands it over. The pane only knows what the list's copy carries, and it has nothing that presents parent, sub-tasks or links. openLink is const and only works out whether a URL goes to the browser: it resolves relative Jira links against the base URL and lets http, https and mailto through. A link to another issue on our own server therefore leaves the app. Navigation elsewhere can't help, because the pane has no way to ask for another issue.

I'll give the pane three collaborators owned by TicketDetail and exposed as properties: an IssueRelations object seeded from the issue in the constructor, an IssueWatch object, and an optional IssueLinkForm. IssueWatch gets a callback that returns m_myName rather than a copy of the name, because the name can arrive later or be cleared when settings change. A new loadIssue runs as part of load(). It fetches the issue fresh and feeds the result to the relations. It also reruns when the relations report linksChanged and after the link form reports linked, so a new or removed link shows up without a full reload.

One subtlety is who owns the issue's data. For an issue in the list, the list's refreshes already bring newer copies, and calling setIssue from here could fight with them. So I'm adding an inList flag that defaults to true. Only when the pane shows an issue opened by key, link or history do I replace m_issue with the fetched copy. Even then I skip it when the copy equals the current one and the summary matches; I compare the summary explicitly as well as using ==. A fetch that fails, or whose id differs from m_issue.id, is ignored, because the pane may have moved to another issue while the request was in flight.

For links, openLink loses its const. It first asks jiraBrowseKey whether the URL is a browse link on the configured server, and if so emits openIssueRequested with the key instead of opening a browser. The controller has to pick that signal up, along with openIssue from QML, and set inList correctly on the detail it builds. closeLinkForm calls deleteLater instead of deleting immediately, because QML bindings may still reference the form. m_linkForm is a QPointer, so a form that disappears some other way doesn't leave a dangling pointer.

Tests should cover several cases. openLink on a browse URL for our server should emit openIssueRequested and return true without going to the desktop. Links to another host should still fall through. A fetched copy with a different id should be ignored. An in-list pane should never call setIssue from loadIssue. Opening the link form twice should keep a single form.